The test sources do not follow one layout style. In this BounceDelay test file, the helpers inside the anonymous namespace are indented one level, while other code in the project does not indent namespace contents. Trailing comments are padded with extra spaces to line up in columns. Long expressions run past the line width the rest of the project keeps to. I want this file, and the sibling test and host sources, laid out the same way a formatter would lay them out. The code and its behaviour must stay exactly as they are. That way later edits carry no whitespace noise and reviews stay readable.

The file opens with an anonymous namespace holding two helpers. One is preparedBounce, which makes a BounceDelay and calls prepare on it. The other is tapPosition, which returns the tap position from the geometric-series formula, or firstGap times (k + 1) when accel is within 1.0e-12 of one. Both helpers are indented inside the namespace. Some calls, such as buildTaps (10.0f, 1.5f, 0.5f) and buildTaps (1000.0f, 1.0f, 0.85f), have trailing comments padded with several spaces. The ternary in tapPosition is one long line, and the lineWritten expression in DoesNothingWhileOff runs over two long lines. None of this is wrong in behaviour. It is just inconsistent with a no-indent-in-namespace, single-space-before-comment, width-limited style.

The need is purely mechanical. I will move the namespace contents to column zero and give trailing comments a single space. I will wrap the ternary so the false branch sits under the true branch, aligned after the question mark. I will break lineWritten after the equals sign so the two any_of calls sit on their own continuation lines, with the || leading the second. I could hand-tune alignment per file instead, but running the project's formatter configuration keeps every file consistent. The sibling files change the same way, including the arpeggiator and stutter test helpers and the seed-variable preprocessor lines in the headless host. So this is a tree-wide reformat, not a tweak to one file.

The edge case to watch is that nothing semantic moves. The ternary must keep its exact operands and the 1.0e-12 threshold. The lambdas in lineWritten must still test std::abs (x) > 0.0f on both lineL and lineR. Comment text, such as the note about fractional positions 441, 1102.5 and 2094.75 at 44.1 kHz, must be kept word for word. Preprocessor directives losing their indentation is fine for the compiler. Doc comments inside namespaces keep their inner indentation in the sibling files, which looks slightly odd but is harmless.

No new test is needed. The guarantee is that the existing suites, TapTableFollowsTheBall, ImpulseComesBackAtEveryTap, DoesNothingWhileOff, PrepareSizesTheLinesAndAsksForNewTaps and the rest, build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show nothing besides layout.